When the panel opens for the first time after a large pass with many thousand moves, its list of recent changes shows up slowly. Later opens are quick. The first look should be just as quick as every later one, so the panel never seems to hang when it first appears.

The startup function `start` spawns the daemon and builds `AppState`, then hands it back. It does nothing with the receipts. The first time `state.memory->recent.list` runs, it has to read the newest receipt in full, and for a pass of many thousand moves that takes a while. Later calls are fast, probably because the result is kept in memory after the first read. That first read happens only when the panel first asks for its overview, so the wait lands on the user. Moving that cost to startup means it is paid before any window shows.

The simplest fix is to call `recent.list(RECENT_CHANGES)` once in `start` and discard the result, using the same count the panel asks for. I'm not adding a separate cache or a background thread for this. The call must come after `AppState` exists and before `Started` is returned. If there are no receipts, or reading one fails, the panel still handles the empty or failed result on its own, as `recent_changes_view` does by returning no rows when `listed` fails. I need to include the header that declares `RECENT_CHANGES`. A test should check that the overview still includes "recent" and answers normally after startup has already listed the receipts.